The tray icon comes out blurry or jagged. The shell shows a small icon, but we give it the program's ordinary icon and let the shell shrink it from 32 by 32, or stretch it at high DPI. This is part of making the clock look right at any DPI. The tray should get a crisp icon at the system's small-icon size.

Right now AddTrayIcon fills the 88-byte NOTIFYICONDATAA_V1_SIZE record and sets hIcon to ProgramIcon(). That is probably the full-size icon that other places use. The tray only draws small icons, so the shell resamples whatever it gets, and the result is soft. The fix is to load kIconResource with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON, using LR_DEFAULTCOLOR. Then LoadImageA takes the matching image from the resource instead of the shell scaling one itself. ProgramIcon stays as it is, because its other callers probably still want the large image.

AddTrayIcon can run more than once to re-add the icon, so I load the icon once into a function-local static and hand out the same handle every time. That avoids leaking a fresh icon handle on each add. The cost is that the size is fixed by whatever the metrics say at the first call. That fits the project, since it reads system metrics elsewhere too. A test should check that repeated calls give back the same non-null handle, and that its size matches the small-icon metrics.